Without a USB serial number, a sensor's Home Assistant unique id comes from its port alone. Two computers each reading their own ttyS0 into one broker therefore collide. Each demo run lands on a new pseudo-terminal and leaves another stale entity behind. Ids should stay unique across publishers on one broker, the demo should stay one entity across runs, and users should be able to pick the id and name themselves.

Today sensorIdentity takes only the device path and the USB serial number. It strips "/dev/", and uniqueId becomes "zelvitor_" plus the plain-filtered serial, falling back to the port. The name is always "Zelvitor " plus the port. The serial case is fine because a serial names one adapter wherever it is plugged in. The port fallback is only unique on one machine. I could hash the hostname in, but the MQTT prefix already belongs to one publisher, and the caller has it. So without a serial, the id becomes "zelvitor_", then the filtered prefix, "_", then the filtered port. Each part goes through keepPlain, so a prefix like "zelvitor/hall" or one with "ü" and spaces still yields only letters, digits, "_" and "-".

For the demo I want a fixed port name, kDemoSensorPort, so its pseudo-terminal path doesn't leak into the id. I also add a SensorNaming argument, defaulted to empty, where a given id or name replaces the made-up one. isValidSensorId checks 1 to kMaxSensorIdLength characters of that set, probably so the user's --sensor-id can be refused early. Every caller now has to pass the prefix, including the MQTT program tests. The identity tests should pin the same port under two prefixes, blank serials, odd prefix characters, given ids and names, and that every result passes isValidSensorId. An end-to-end test should show that repeated demo runs share one entity.